tFractal exposes its state as public data members. The run statement, the engine test helpers and the fractal tests all reach straight into jitter_, jitterFirst_, singularSet_, image_ and labels_. Any caller can therefore change the rectangle, the image pointer or the dimension estimate behind the class's back. The fields should be private and reached only through the class's interface. Callers need to keep doing what they do now: set sampling options, read the picture and labels, and shade the image.

At the moment makeFractal, in the run statement, sets jitter_, jitterFirst_ and singularSet_ by assigning to them straight after session.setFractal. compute builds tBasinStatistics from run.fractal->labels_ and passes image_ and labels_ to tSpeedShading::shade. The tests do the same. They assign the flags, pass image_ to TGA writes and dereference it for setPixel, and read labels_ for counts and emptiness. All of that works only because the members sit in the public section of tFractal.

I will move the member block into the private section, next to context_. In its place I will add small inline accessors. These are setters for the three sampling flags, a getImage that returns the raw tImage pointer, and getBasinLabels with both const and non-const overloads. I am also adding getters for the bounds and the dimension, and a setBounds, so the remaining fields stay reachable. Doing only part of this would leave the class half-open.

The non-const getBasinLabels is probably needed by shade, since it may mutate or iterate the labels with a non-const reference. That needs a check. getImage stays const and returns a non-const pointer, because callers write pixels through it, as the quad-tree test does.

The only change in this file is mechanical call-site replacement, so compute and makeFractal should behave exactly as before. The existing golden-image, jitter-average and singular-set tests are the real check. They must still pass unchanged apart from the spelling at their call sites.

I still need to find any other external readers of minX_, dimension_ and similar members, for example output writers, and switch them to the getters. Otherwise the build breaks.